The Tunnel class exposes its internal steps (connectOnce, heartbeatLoop, contributing, waitTasks and related members) as public API only so that this library's own tests can drive them. Outside callers can reach into the session machinery and lean on details that should stay free to change. Keep these steps out of the public surface while still letting the library's tests exercise them.

Right now Tunnel has a block labelled "internal steps, public for the tests of this library". connectOnce, heartbeatLoop, contributing, waitTasks and the members between them sit in the public section, and only then does the private section start with the constructor and the registration helpers. So anything that includes the header can call connectOnce or waitTasks directly. That is the wrong contract: these are steps of the session loop, not operations a user should sequence by hand.

I'll move the private: label up so it opens just before the constructor, with the internal steps coming after it. To keep the tests working, I'll make Tunnel befriend a single test-only accessor class, tunneltest::Peer, forward-declared in the calvex::tunnel namespace and defined in a testing header. One named friend keeps the access point narrow and explicit. The alternatives, such as a #define private public trick or leaving things public with a warning comment, are brittle or don't really restrict anything. Peer itself, and every test that now calls these steps on Tunnel directly, must be updated to go through it. Other non-test code that calls these members also needs a look, because it will stop compiling. The tests should confirm that each step is still reachable through Peer with the same behaviour as before.